Space text draws its glyphs through raw GL display-list calls against a bare set of GL objects. The text path therefore cannot be recorded or checked without a live context. The glyph meshes also stay in memory for as long as the text lives, even after they are compiled into lists. When the context is lost, the lists cannot be rebuilt from the font outlines. I want space-text glyph compilation and drawing to go through the renderer the rest of the engine uses. The meshes should be released once they are compiled, and lists should rebuild on their own after context loss. Tests should verify all of this.

Today GlyphSet::compile takes a GlObjects, reserves one display list per mesh through makeLists, and emits glNewList/glBegin/glVertex3f itself, ending each list with glTranslatef by the glyph's cellIncX and cellIncY. callLists pushes GL_LIST_BIT, sets glListBase and calls glCallLists with the offset codes. The meshes_ vector is never dropped, and nothing can rebuild a list from outlines once the GL names are gone, because the code only ever builds from the meshes it already holds.

I plan to make compile take the RenderBackend and hand it a per-list build callback through prepareLists. Inside the callback I write into a GeometrySink: triangles, normals, vertices, then the pen translate. If meshes_ is empty, the callback first rebuilds it from outlines_ through build(outlines_, false), which keeps the metrics. After a successful compile that actually ran the callback, the meshes are cleared. callLists then just filters codes to the set's range and hands them to backend.callLists with the owner. I prefer this to keeping GL calls behind an interface, because the backend already owns list lifetime and a recorder backend can capture the geometry. The old early return on listBase goes away, and prepareLists presumably skips rebuilding lists that already exist.

There are edge cases. If prepareLists fails, the error message stays "FontManager: no more display lists available", and the meshes must survive, since nothing was built. Codes outside the range are still dropped. A lost context must trigger one outline call per glyph, and the metrics must stay intact. Callers such as the benchmark now pass a GlRenderer and release it with releaseGl. The renderer's drawObject changes as well, including dropping the early skip for wholly transparent materials, but that belongs to the other file.

In the tests, the no-lists case uses a GlRenderer and checks that mesh('A') is still present. A new test renders "AB\nO" into a FrameRecorder. It checks two draws carrying the codes 'A','B' and 'O', the first with the material colour, that mesh('A') is gone, and that 256 lists are built, with 'O' having more vertices than 'A'. After loseContext, a second draw should add 256 outline calls and 256 more lists, and 'O' should get the same vertex count with cellIncX of 0.7.